When a picture record is cut off before its header ends, the error only gives byte counts ("ends inside its header (N of M bytes)") and never says which picture class the record names. The message should include the class name too, so a broken record in a form is easier to trace.

Right now readPictureRecord reads nameLength from the first byte and rejects a zero length. It then fails with a byte-count-only message if the record is shorter than 1 + nameLength + StreamLengthSize. Only after that check does it build the className view. So a truncated record loses the one piece of context that says what it was meant to be. TGIFImage::fromRecord and TPicture::LoadFromRecord now both go through this function, so this message is probably what users will see for any truncated picture.

I will build className before the size check and put it in quotes in the failure text. The record may end inside the name itself, so the view's length has to be clamped with std::min(nameLength, record.size() - 1). That avoids reading past the span and shows whatever part of the name is present. The subtraction relies on the record being non-empty by that point. That is probably already checked where nameLength is read, but it still needs a look. This also needs <algorithm>. Tests should cover two cases: a record with a full name but a short length field, which should show the whole name, and a record that ends mid-name, which should show only the prefix with the byte counts unchanged.